Taking in a large file is slower than it needs to be. When its content is new to the store, the file is hashed once to see whether the store already has it. It is then copied into the store and the copy is hashed again, so the hasher, which is most of the cost, runs twice. Stored objects are also left for the final checkpoint sync to push to disk all at once. Large new files should be hashed only once, and a content already stored must still end up as a single object with no leftover temporary copies.

Today `take_in` handles a large file in two steps. First it calls `blob_id_of_fd` on the member itself, and if `has(blob)` is true it returns straight away. Otherwise it calls `store_fd`. That function seeks back to the start, copies into a temp file, hashes the copy with `blob_id_of_fd` again, and publishes it under the copy's own id. Hashing the copy is deliberate: the tree can change underneath us, and the stored name must match what the object holds. The cost is that every new large content is hashed twice and read twice. Known content is hashed once and never written.

I will drop the first hash. `take_in` will go straight to `store_fd`, and `store_fd` checks `has(blob)` after hashing its copy. If the content is already there, the copy is discarded. This keeps the "the copy's id is what counts" rule and needs only one hashing pass in every case. The tradeoff is that a content the store already holds now costs a full copy that gets thrown away, where before it cost only a read. I accept that because hashing dominates. I considered keeping the pre-hash and only skipping the second one. I rejected it: the published name then rests on a read of a file that may have changed, and the code is clearly built to avoid that. As a separate, cheap gain, I will start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` before closing each stored file, in both `store_bytes` and `store_fd`. That way the sync that makes the checkpoint durable finds most of the data already on disk. It is only a hint, so its result is ignored and the real sync stays what counts.

Two details need care. First, cleanup currently unlinks the temp only when `stored` failed. With the new early return, `stored` succeeds even though nothing was published, so cleanup has to key on whether `publish` actually ran, or `.tmp-` files will pile up. Second, `fresh` must now come out of `store_fd`, since only it knows whether it published. Its signature therefore gains a `bool& fresh`, set to true only on publish, and the header's comments on `take_in` and `store_fd` need rewording. On the early return the descriptor `to` is still open; it is probably closed by `base::Fd` going out of scope before the unlink, which I should confirm.

The test should take a checkpoint with a large file. It should then add the same content under a new path, rewrite the old path with identical bytes, and add a different large file. After the second checkpoint, the store should hold exactly two regular files, none named with the `.tmp-` prefix, and `has` should be true for both contents. Restoring the second checkpoint should reproduce the files and match its `file_tree_ref`.